When the port settings dialog is accepted with a new device for a port, the device and the port settings are saved to the settings file in two separate writes. One failure can leave the file half updated. Both should be saved together in a single write.

Today `CPortSettingsDlg::accept()` first calls `WritePortDevice` when the device is new, and then calls `WritePortSettings`. Each call probably loads, changes and rewrites the file on its own. If the second write fails, the file holds the new device with the old settings. I'll add a `WritePortSettings` overload that takes the device as well and stores it for `port.PortNo` the same way `WritePortDevice` does. An empty device means none is given. The old overload passes an empty text. If the device is one `WritePortDevice` would refuse, checked through a local `CanStoreDevice` (port number from 1 to `kPortCount` and `KeepsAsValue`), it is left out. The settings are still written, and the call returns false, as it also does when the write fails. The dialog then makes just one call.

While here, I'll take `SetAside` out of the public class and make it a file-local helper, since nothing outside the file needs it. I'll build it on `RenameNoReplace` from `data/RegularFile.h` so the `renameat2` code and its `EINVAL` fallback can go. Then the `fcntl.h` and `stdio.h` includes go too. I still need to check that `RenameNoReplace` sets `errno` to `EEXIST` on a name clash, because the retry loop depends on it. Tests should pin down these cases. Settings and device land together in one write. A refused device still leaves the settings written, with false returned. An empty device leaves the stored devices untouched.